When the transform runs, a missing data folder is not reported clearly. A --data folder that does not exist, or is not a folder, should be refused at once with a plain message. The default data folder should now have to exist, as the new help text says, and if it does not, the message should tell the user to name the old databases' folder with --data. Failures to change a file's permissions still show the system's own error text rather than a Spanish one, and that should be Spanish too.

Today this file offers DefaultDataFolder and FallbackDataFolder but has no call that checks a data folder before the run uses it. ResetAttributes builds its error from std::strerror(errno), so that one message comes out in the system's language. I am adding a data-folder check that takes the optional --data value. If a value is given, it must be a directory, and otherwise I throw kPathNotFound naming it. If none is given, DefaultDataFolder must exist, and the error for that case points to --data. I use the error_code overload of is_directory so that a folder that cannot be read gives the same refusal rather than an exception from the filesystem library. ResetAttributes switches to SpanishErrno, which means including the foreign-messages header.

I also need to know whether a folder can be written to. Calling access(W_OK) alone is not enough: it can say yes even when the owner's write bit is off, for example for a privileged user. So I require stat to succeed, the path to be a directory, S_IWUSR to be set, and access to agree. That follows the read-only-folder check next to where connections are opened, except that that check also asks access for X_OK. The callers, probably the transformation setup, still need a look so they use the new check instead of the fallback. Tests should cover these cases: a --data value that does not exist; a --data value that is a regular file; a missing default folder, where the message mentions --data; a 0555 directory, and a plain file, both reported as not writable; and a normal directory reported as writable.